Start-up is slower than it needs to be. Only the font configuration is read while the application connects to the display, and that work is joined straight away. Drawing the logo for the start window still holds up window construction. The slow start-up work that does not need the display should overlap with connecting to it and building the windows, so the first window appears sooner.

Today main starts a std::thread running FcInit before constructing QApplication and joins it immediately afterwards. That overlaps font configuration with the display connection and nothing else. The logo is painted synchronously: the layout helper and TFStartUi::buildTables call Artwork::logo, which renders into a QPixmap. A QPixmap is tied to the GUI thread, so it cannot be drawn elsewhere. Artwork now offers logoImage, which paints into a QImage at a given device pixel ratio, and expectLogo, which hands over a shared_future that Artwork::logo takes once if the size matches. I am moving the thread handling into a small BackgroundStart object. It starts when constructed, is told when the application exists through applicationStarted, and is finished by a scope guard on every exit path from main. That keeps main short and guarantees the worker is joined even on early returns.

There are edge cases. The logo can only be drawn once fonts are ready, and the correct device pixel ratio is probably known only after the application exists, which is why I mark applicationStarted. If the expected size differs, or no drawing was handed over, logo falls back to drawing it directly. In TFStartUi the pixmap is now set in showLogo, called last in FormCreate, so the wait happens as late as possible. Tests should check that logo returns the same image with and without an expected drawing, and that a mismatched size is ignored.